The shell completions offer no way to complete the keys of --set or the supported file extensions, so users must guess or look them up. The completion scripts should be generated at build time from the program's own lists so they never drift from what --set really accepts.

Today --set takes SECTION.Key pairs that come from the settings table, and ParseEncodingOptions checks them. However, nothing outside the parser lists which keys are valid. Any hand-kept list in a completion script would go stale the moment a descriptor is added to the table. I'll add SetOptionKeys, which walks SettingsTable() in order and keeps only the descriptors with inProfiles(). This is probably the same set that --set accepts. I'll also add hidden --list-set-keys and --list-extensions options to RunCommandLine that print one word per line, reusing SupportedExtensions() for the second. They stay out of --help because only the build calls them.

The risk is that SetOptionKeys and the parser use different filters. The test should therefore build one --set KEY=1 argument for every key returned and require that ParseEncodingOptions accepts them all, printing the error on failure. It should also assert that known keys such as AVI.VideoCodec and ADVANCED.RotateValue are in the list, so an empty list cannot pass. The value 1 has to be acceptable to every key; if a key rejects it, I'll need to look at that key.